Every segment calculation upper-cases all cells of each grid row before reading them, not just the node names. Only the 前编号/后编号 node names should be compared case-insensitively. Every other cell should be read exactly as the user entered it.

Today every Compute, and NozzleKind::Run, first passes the grid through ReadSegmentRows. That builds a copy of the rows, upper-cases every cell from column 1 on, and drops empty rows. So each kind's Fill sees upper-cased text in every column, where only the node names need it. CRS3ManageData also keeps that copy, both to check whether any rows exist before the tMax > tMin test and to build the network from. I plan to hand the stored rows straight to SegmentNetwork::Build. Build will skip rows where IsEmpty is true and upper-case only cells 1 and 2 into node.front and node.back. A small HasSegmentRows will cover the existence checks. That keeps the case folding in one place, and it saves a full copy.

One edge case: the old copy never filled cells[0]. I need to check that IsEmpty ignores column 0, or stored rows might count differently. The test helper Rows has to return raw rows. Tests should show that lower-case node names still link, and that other cells reach Fill unchanged.